A database location with a typo in its scheme, such as "postgresql:desk:pw@azs" or "postgresql:/desk:pw@db/azs", is taken for a file name today. The station then creates a SQLite file named after the password, keeps its totals there, and prints that password in every message about the file. Any "name:" prefix should be treated as a scheme, so such locations are refused when the configuration is read, with the password hidden in the error. Paths that merely look like they carry a password ("postgresql//desk:pw@db") should also have it hidden wherever SQLite messages name them.

Right now HasUriScheme only recognises a scheme when "://" follows it. NamesPostgres therefore throws only for misspelt URIs that keep both slashes. Anything with a single slash or none falls through as a file name. RedactedUri and UriPasswords both return early when there is no "://", so the password in such a text is never hidden. The config parser stores the database word as it is, and StationDatabaseLocation joins it onto the station directory. So "postgresql:desk:s3cret@azs" becomes a file path containing the password, and the SQLite connection puts that path into its message prefix.

The first fix is to the scheme test. I rename it HasScheme and have it look at the first ':' instead of "://". It keeps the same rule for the characters before that colon. This makes "postgresql:u:p@azs" and "pg:/x" schemes, while "postgresql//u:p@h/d", "://x" and "1abc://x" stay non-schemes. Every caller needs the rename: NamesPostgres, StationDatabaseLocation, and the tests. The refusal message also changes to say "is no file name". One thing still needs a look: a single-letter drive prefix like "C:" would probably now count as a scheme, if Windows paths ever reach this code.

Redaction then has to work on text that is no URI. The old code built the output piece by piece from the authority and then the query, and it had two copies of the parsing, one in RedactedUri and one in UriPasswords. I would rather compute where the passwords sit once and let both functions use those positions. PasswordSpan finds the user-information password. It starts after "://" if present, otherwise at 0. It takes the last '@' before the query and the first ':' after the start, and returns the range between them. PasswordParameters returns the ranges of the "password=" values in the query. RedactedUri copies the text, putting kHidden over each range in order, and skips any range that begins before the previous one ended. UriPasswords takes the same ranges as written and drops empty ones, which matches the old rule of ignoring a bare "password=". For non-URI text the first ':' is usually the scheme colon, so "postgresql:desk:s3cret@azs" shows as "postgresql:***@azs". That hides the user name too, but never less than the password. UriPasswords accordingly yields "desk:s3cret".

Edge cases: an empty user information such as "postgresql://@db" must not produce a range. Only "colon >= at" rejects it, since its '@' sits right at start. An '@' inside a query value must not count, which is why the '@' search stops at the first '?'. A plain path like "/srv/station/azs.db" has no '@' and comes back unchanged. The loop over query parameters runs while start is at most the size, so a trailing empty parameter is still examined.

Other code has to follow. The config parser should call NamesPostgres on the database word and turn its exception into a parse failure, so a misspelt URI is refused before any file is created. sqlite::Connection needs an optional shown name for its prefix. SqliteStationDatabase and SqliteDatabase pass it RedactedUri of the path. In SqliteStationDatabase, name_ must be declared before db_ so it is built before the connection reads it.

Tests should pin down the redaction of "postgresql:desk:s3cret@azs", "postgresql:/…?password=two" and "postgresql//desk:s3cret@db/azs", and that a plain path is untouched. They should cover the new HasScheme true and false cases, and UriPasswords on scheme-only text. For each misspelt form, including "pg:azs?password=…", NamesPostgres should throw a message containing "***" and "is no file name" and never the secret.